The image encoders for GIF and WebP call giflib and libwebp directly, so the program only starts if both libraries are linked in and present on the system. The program should run without them. When one is missing, only the features that need it should stop working, and they should fail with a clear message saying which library could not be found. Encoding GIF or WebP in memory should report that, not crash or refuse to load. Machines that lack these optional codecs can then still use everything else.

Right now the in-memory encoders call the libraries by their own names. ImageIOEncodeGIF uses GifQuantizeBuffer, EGifOpen, GifMakeMapObject, EGifPutScreenDesc, EGifPutLine, EGifCloseFile and related functions. The GifWriter destructor calls EGifCloseFile itself if a handle is still open. ImageIOEncodeWebP uses WebPConfigPreset, WebPPictureInit, the WebPPictureImport functions, WebPMemoryWriterInit, WebPEncode, WebPPictureFree and WebPMemoryWriterClear, and it sets picture.writer to WebPMemoryWrite. Each of these is a hard link-time dependency. If the shared library is absent, the dynamic loader refuses to start the program.

To fix that, I reach the libraries through function tables that load on first use. I include the GIFLibrary.h and WebPLibrary.h headers, call LoadGIFLibrary or LoadWebPLibrary once near the top of each encoder, and keep the pointer in a local. Every call then goes through that pointer: giflib->egifOpen, webp->encode, and so on. The gif_lib and webp headers still supply the types and constants, such as GifColorType, GIF_OK, WEBP_PRESET_DEFAULT and WEBP_MAX_DIMENSION. Those cost nothing at run time, so I keep using them from the headers. The same pattern has to go into the other places that touch these libraries: the GIF decoder and its GifCloser, the WebP adapters that read PNG, JPEG and TIFF into a WebPPicture, the SaveWebP path, and the WebP source opener. Those follow the same load-and-check approach. I still need to confirm there are no other direct calls left anywhere, or the link dependency stays.

The loader check has to come before any work that needs the library, but it can come after the cheap validation. In the GIF encoder I put it after the dimension check against 65535, so bad input still gets the same message as before. It also comes before the four pixel-sized buffers are allocated. A null pointer returns the failure "GIF images cannot be written: giflib not found". In the WebP encoder it comes after the WEBP_MAX_DIMENSION check and returns "WebP images cannot be written: libwebp not found".

One edge case is the GifWriter destructor. It has no local pointer, and I would rather not store one in the struct. It only calls close when gif is non-null, and that only happens after egifOpen succeeded through the loaded table. So calling LoadGIFLibrary() again without a null check is sound, and I'll leave a comment saying why. The GIF decoder's closer follows the same reasoning.

Another is picture.writer. It needs a plain function pointer of the WebPWriterFunction type, so the table's memoryWrite entry must have exactly that signature. libwebp then calls it back during encode.

The rest of the logic stays the same: quantization with 255 or 256 colours, the transparent-index extension, the closing order where close runs even after a line failure, and the memory writer cleanup. I'm only swapping the call sites.

For tests, with both libraries present, GIF and WebP encoding should give byte-identical output to what it gives today, including a transparent GIF and a lossless WebP at quality 1.0. With a library made unavailable, the encoder should return its failure carrying the not-found message without allocating or crashing. Oversized images should still get the dimension message, since that check runs first.